The prompts layer can only ask questions whose answers are the standard message-box buttons (Ok, Yes, No and so on). The firmware upgrade and verify flow needs to ask questions with buttons that carry their own labels, and get back which one the user picked. This has to work in the real GUI, in scripted tests and in the benchmarks.

Today QtPrompts::message builds a QMessageBox from a set of StandardButtons and returns the exec() result cast back to a StandardButton. That gives no way to offer buttons with custom text. I am adding a pure virtual choice() to Prompts that takes a list of labels and a default index, and returns the chosen index, or -1 when the box is closed some other way. Returning an index keeps callers free of Qt button types and fits the scripted fake: it records the buttons offered and looks up the scripted answer by its text. Adding the buttons with addButton and AcceptRole means exec() no longer returns anything useful. Instead I read clickedButton() and find its position in the list of buttons I added. That lookup returns -1 when Escape or closing the box leaves no button of ours clicked.

The default index needs a bounds check, and the stored QAbstractButton has to be cast to QPushButton for setDefaultButton. Because the method is pure virtual, every Prompts subclass needs it. That covers ScriptedPrompts and the benchmarks' SilentPrompts, which is a good moment to move into a shared header. Tests should pin three things: the scripted choice returns the index of the named button, it falls back to the default once the scripted answers run out, and it records the buttons that were offered.